Every exchange with the register currently signals that it has started before the request is written, so the window and log-pane updates tied to that signal run first and delay the frame on the line. The request should leave first, with the start announced only after it has gone or clearly will not go, so the device gets its request with no avoidable delay.

Today exchange() emits exchangeStarted() as its very first step, before prepare(), before logSent() formats the summary and hex dump, and before writeFrame() puts the bytes on the port. Whatever is connected to that signal, probably the window waking for the log pane and its progress, runs ahead of the write, and so does the logging. I want the frame written first. Then the signal is emitted and the log entry made while the answer is on its way. Where nothing is sent, either because prepare() fails or because the request is invalid or the link is closed, the signal still has to fire once on each of those paths, so listeners stay in step with the exchangeFinished() that follows executed().

To keep the " WROTE " count in the log without doing it before the signal, writeFrame() returns the qint64 that io_->write() gave instead of a bool. Its only caller ignored that bool anyway. I move the qWarning into exchange(), after logSent(). The comment on exec() should state when the two signals come. A test should check that exchangeStarted() is emitted exactly once on each path, and after the frame has reached the io device.